Encoding a bitmap as a paletted PNG is slow on large pictures. Both collecting the palette and turning each row into palette indices go one pixel at a time through the general pixel reader, and write one output byte per pixel. Pictures such as QR codes and barcodes are mostly long runs of one colour, so most of that work is repeated for nothing. I want these two steps to be clearly faster on such pictures, with no loss on pictures that change colour almost every pixel. The palette and the index bytes must stay exactly as they are now, for 3- and 4-byte pixels alike.

Today `PngPalette::Of` and `PngPalette::IndexRow` loop over every x and call `pixels.Read(x, y)` for each one. Each keeps the last value so that a run of one colour costs only one hash look-up through `Find`. Even so, the read itself and, in `IndexRow`, the store of `out[x]` still happen once per pixel. Of already skips rows that are `SameAsRowAbove`, so what remains to cut is the work within a row. The natural unit there is the run, not the pixel.

I'll add a small row reader, local to this file, that hands out one run at a time. It takes the row start from `pixels.At(0, y)`. It then reads values straight from memory: four bytes through `memcpy` when `BytesPerPixel` is 4, otherwise three bytes put together low byte first. `Next()` returns the value at `X()` and moves `X()` past the end of its run. Both callers then loop over runs. Of does one `Find` per run, as before. IndexRow fills each run with its index, using `memset` for a run of more than one pixel and a single store for a run of one.

There are two kinds of picture to serve. When modules are small, the colour changes almost every pixel, and any extra setup per run would cost more than it saves. So `Next()` first checks only the next pixel and returns at once if it differs. Only a run that reaches a second pixel goes on to the wide scan. For 4-byte pixels that scan compares eight bytes at a time against the value doubled into a 64-bit word, and a loop one pixel at a time finishes the tail. Three-byte pixels skip the paired step, since a pair there does not fit a whole word. `memcpy` keeps the unaligned 8-byte load well defined. The simpler choice would be to keep calling `pixels.Read`, but then the per-pixel cost stays and the wide comparison could not happen.

Some points need a careful look before I rely on this. The raw value I build must equal what `PixelView::Read` returns, in byte order and alpha handling, for every stored format. If it does not, the palette keys would change and the `Find` look-ups in `IndexRow` would miss. I also assume every format is either 4 or 3 bytes per pixel. If some other size exists, the `wide_` test would read it wrongly, so I need to check what `BytesPerPixel` can return. Row bounds matter too: the paired scan only runs while `x + 2 <= width_`, so it never reads past the row. A width of zero leaves the reader done at once.

The run lengths fed to `memset` come from `X()` before and after `Next()`. They are always at least one, because `Next()` advances by at least one pixel. Nothing outside this file should need to change, though the header may need `<cstdint>` for the new types if it does not already bring it in.

A test should show that the palette and the index rows come out byte for byte the same as the per-pixel reading gives. It should cover both 3- and 4-byte formats, and a range of rows: rows of alternating colours, runs of exactly one and two pixels, runs of odd and even length, runs ending on the last pixel, rows of a single colour, and rows narrower than two pixels. One more case should check that a picture with more than `kMaxColours` colours still yields no palette.